When the Apple ID sheet is never answered, the caller of SignInWithAppleHelper::start stays blocked with no end. Its wait should have an upper limit, after which it fails with a clear "not answered in time" error. It should also end right away when the caller is stopped or Vadar shuts down. A test should pin down the timeout.

Today start hands the authorizer's call to the continuation's run together with only the "replaced by a newer one" error. The caller is resumed only by the authorizer returning, a delegate callback, or a newer request. So a sheet nobody touches holds the calling thread for as long as it stays open. The continuation now takes a Bounds argument, the same one the passkey helper's sign-in is being given. The Apple ID helper should supply it as well, not hand-roll its own timer. The helper takes a sheet wait, five minutes by default, that a test can shorten. On expiry it throws VadarClientError "The Apple ID request was not answered in time.". The stop tokens are the caller's StopTokenScope and the BackgroundTasks shutdown token, and a stop throws URLError cancelled.

The test scripts an authorizer that blocks on a shared future, bounded at 20s so a failure can't hang the suite. The helper gets a 300ms wait. The test asserts the caller is ready well inside 10s and gets the timeout message. It releases the authorizer afterwards, so the late outcome is simply dropped. The stop and shutdown paths probably deserve their own Apple ID cases too, mirroring the passkey test.